On high-DPI X11 setups, a window's screen is picked wrongly. The window frame is given in Qt's device-independent pixels, but the X11 monitor geometry is in root-window pixels. When Qt scales, the window can be matched to the wrong monitor or to none. The screen lookup should give the monitor the window is actually on.

The callback given to MainWindow gets the window frame as a QRect from Qt. It passes that rect straight to X11Screens::monitorIndexFor, together with the monitor list from backend.screens.monitors(). The monitors come from X11 and so are in root pixels. Qt's geometry is scaled by the device pixel ratio. With any scale factor other than one, the two coordinate spaces differ. Then the overlap test picks the wrong index, or none, and the callback returns std::nullopt or the wrong Screen.

The fix is to convert the frame into root pixels before the lookup, using a NativePixels::toRoot helper from ui/NativePixels.h. I could scale the monitors down into Qt space instead, but converting the one frame at the boundary is simpler. It also leaves monitorIndexFor working purely in X11 terms. I'll add a short comment so the unit mismatch is not brought back. A test should use a scale factor of 2 and two side-by-side monitors, and check that a frame on the right-hand monitor resolves to index 1, not 0. With a scale of 1, results should not change.